When a search is cancelled, or a search client is thrown away and replaced by a new one, its outstanding requests keep running. They go on holding the host's small pool of connections, so requests from the next search can sit unsent until the old ones finish or time out. The cancelled search also still parses answers that arrive late and reports their failures, though nobody is waiting for them. Cancelling, or destroying the search object, should give up every request it is still waiting for. Those requests should then free their connections and produce neither results nor errors.

Today every request in YouTubeSearch is a plain `sharedNetworkAccess()->get(url)`. Its `data` and `error` signals are connected to `parseResults`, `parseTop100Results` or `error`. Nothing keeps hold of the reply afterwards. `cancel()` only sets `abort_`, clears `chartIds_` and flushes the video cache. The class has a defaulted constructor and no destructor of its own. A cancelled or discarded search therefore leaves its requests alive. The current cancel tests show this: they wait for `parseResults` to be logged after `cancel()`, and they expect one error when the cancelled request fails. The real cost is the connection. A feed query or chart entry fetch that never completes keeps occupying one of the host's few connections and holds up whatever comes next.

I want the search to remember what it is still waiting for and abort it on `cancel()` and in a new destructor. I'll route each `get` through a small `tracked()` helper that records the reply in a `QList<QPointer<NetworkReply>>`. That covers all three call sites: `runQuery`, `searchTop100` and `loadChartEntry`. I use QPointer because the NetworkReply is parented to the QNetworkReply, which deletes itself later. A bare pointer could dangle, and I can't simply make the search its parent. Stale null entries get pruned each time a reply is tracked. I also drop a reply from the list once it emits `finished(QNetworkReply*)`. From that point its answer is already being handled, so there is nothing left to abort. Checking `abort_` alone would not help, because that only suppresses results and never releases the connection.

`abortPending()` takes the list out with `std::exchange` before looping. If aborting a reply triggers signals that reach back into `pending_`, the loop is not walking a list that is changing under it. It skips entries the QPointer has already nulled. For this to work, NetworkReply needs a public `abort()`. That method has to stop its read-timeout timer (and the new transfer timer), cut off its receivers, and schedule the QNetworkReply for deletion. I still need to check that the cut-off keeps the reply's links into the network module intact, so the abort actually reaches the connection. The header needs the destructor, the two private helpers, a forward declaration of NetworkReply and the QPointer include.

For tests, `cancelFeedSearch` should change meaning. It should let things settle and then assert that `parseResults` was never logged. `cancelBeforeFailedReply` should then expect no errors and no totals at all. A new test should replace one client with another while the first is still waiting on slow requests. It should check that the new client's requests are still answered, which shows the connections were given back.